The conditions dialog accepts a stored choice as long as it is not blank. A department closed, a deduction kind or bank removed since the last run, or a bank stored as nine zeros, still lets the run go on with an empty or wrong list. "Только одного" is never checked, so a deleted or out-of-range employee passes. Each shown choice should count only when its table still holds it; otherwise the person gets the notice and the dialog stays open. The run should also wait its turn in the program folder before writing, and giving up that wait should close the dialog as cancelled.

Right now `BlockingNotice` only asks `IsBlank` of the kind, bank and department fields when their radio groups are visible and set to 1. Nothing compares those values with the lookup tables the model already holds (`kindRows_`, `bikRows_`, `shopRows_`). `filSpis_ == 2`, the single-employee mode, has no check at all. `Confirm` returns a bool: false after a notice, otherwise it writes the conditions, restores the program folder and returns true.

I will check membership the way the value will actually be stored. The value is padded or cut to the field width with `common::PadRight`, then trimmed, then compared with each row's trimmed key. An empty result never counts. Padding first matters: a value longer than the field would otherwise be judged on text that never reaches the settings. The department value gets trimmed before padding, so leading spaces do not shift it. The bank needs one extra rule. Nine zeros are how an empty bank choice is stored, so a value made only of zeros after trimming counts as no bank, whatever BIK.DBF holds. An empty value falls under the same rule. For the employee, the notice goes out when `employee_` is unset or `spisRows_.Find` cannot find its number, which covers a deleted record and one beyond the table. This gets its own "Сотрудник не выбран" notice next to the others.

The folder turn needs a third outcome. A bool cannot tell "stay open" from "the person gave up waiting", and a cancelled wait must close the dialog, not leave it open. So `Confirm` will return an enum: confirmed, stay open, cancelled. The wait is a callable in `DialogSources`, called after the notices and before `WriteConditions`. If it is empty, there is no wait. That lets existing fixtures pass `{}` and behave as before.

Every caller has to follow. `BitBtnOKClick` should accept on confirmed and reject on cancelled. `ConfirmStoredConditions` and the test fixture's `Confirm` helper should compare against confirmed. The fixture's `Sources()` initializer gains the extra member. The header comment on `Confirm` should name the tables each choice is checked against and describe the wait. Tests should pin each case to its notice with nothing written:
- a department code like "99" that SHOP.DBF lacks
- a kind no longer in SPR_YDER.DBF
- a bank of nine zeros
- a BIK not in BIK.DBF
- "Только одного" with a record deleted from SPIS.DBF

The existing blank and hidden cases should keep passing.